The three fluid transient solvers (the explicit one, the implicit one and the sub-stepping one) each carry their own copy of the same setup and per-step code. That covers the required control-constant checks, the start-of-run services, the humid/volume/hydraulic sequence inside a step, and the node enthalpy update. The copies have to be edited in step and can drift, and it is hard to see that the solvers really behave alike. Each of these pieces should exist once and be shared. Behaviour must stay the same, including the numbering of each solver's missing-constant messages.

Right now FLTNTF, FLTNTS and FLTMTS each list the constants they require. When there are fluid nodes they check DAMPM, MINFLO, MINDP, GRAVX, GRAVY, GRAVZ and PABS. Then they check TABS, STEFAN, DTMIN, DTMAX and DTPMAX, and after those their own extras: RLCOUR for the explicit solver, DAMPT and METHOD for the other two. Only the starting message number differs: 9, 10 and 12. Each solver then runs the same start block: STSOLT(" "), V10001, STSOLT("THERMAL"), V10001 again, SGMCAL when nl >= 1, and SSNCNT. Inside each step, the three core classes repeat the same sequence. When humid, they call HUMRSP(1) and SFMCON(2). Then come CVOLST and FLHYSL, and SFMCON(3) when humid. Finally there is the SNFE enthalpy call with its nf >= 1 guard. Three copies of each piece is the real problem, and nothing else is wrong.

I'll pull these into four free functions next to the existing fluid helpers. The constant check takes the frame, the shape, the first message number and the solver's own extra ids. The start services function takes only the shape. The hydraulic step takes the work object, the humid flag, the humid terms and the rates vector, and returns the HydraulicOutcome. The enthalpy update takes the quality vector. I could have made these members of a shared base class for the cores. But the cores have different state layouts, and the entry points aren't classes at all, so plain functions fit better. The accounting stays with each caller. The explicit and implicit cores add passes to SUMFLL, while the sub-stepping core assigns it. That difference is why the outcome is returned and not folded into the helper.

The numbering needs care. A fluid constant keeps its number even when there are no fluid nodes, so the counter has to advance through the fluid ids whether or not they are checked. Otherwise TABS would get the wrong number in a model with no fluid nodes. With first = 9 this gives TABS..DTPMAX 16..20 and RLCOUR 21, and with 10 and 12 the later numbers match what FLTNTS and FLTMTS use now. I'm calling check_required once per id and no longer once per group. I still need to look at whether check_required reports or stops differently for a batch than for single entries.

The helpers read the node count from FLAGS.NumFluidNodes, where the callers used local nf or shape_.nf. I should confirm that those always agree. The implicit core's second SNFE call, after FLHYSL, had no nf >= 1 guard. It now gets one, and that should be harmless because links imply fluid nodes, but it is worth checking. The three core files need the new declarations in scope. The shared source file needs the includes for the link, node-property, volume-update, block and thermal-node services.

Tests should run each solver on a model with no fluid nodes and confirm the missing-constant message numbers for TABS and the solver-specific extras are unchanged. A humid model with links should produce the same results and SUMFLL values before and after, for all three solvers.